When the printer drops the TCP monitor connection, we can't tell whether it reset the connection or closed it normally. Qt reports both the same way and closes its descriptor right away. A reset is a different failure from a clean close. We want to detect it and report it as ECONNRESET with the system's message, so users and logs can tell the two apart.

Right now TcpMonitor forwards both QTcpSocket::disconnected and errorOccurred straight to lost(). By then Qt has already closed its descriptor, so the kernel's view of how the connection ended is gone. My plan is to keep a second descriptor of the socket, made with fcntl F_DUPFD_CLOEXEC when the connection is established. While that copy is open, a FIN from the peer leaves the socket in CLOSE_WAIT, but a reset closes it at once. Reading TCP_INFO and checking for TCP_CLOSE then tells me which one happened. I'm putting this in a small non-copyable RAII class in the host networking header, next to the ARP helpers, because it is plain Linux socket work.

The main edge case is our own close. While the duplicate is open, abort() would not actually end the connection, so closeConnection and connectTo have to release the watch first. After a release the check simply returns false. endedByReset also lets go of the descriptor, so a watch can't leak across reconnects. connectTo clears the stored reset. Tests should cover three cases: a peer that sends RST should report the reset, a peer that closes normally should not, and closeConnection should really tear the connection down.